The Chinese warning texts name settings in their own words, and those words do not always match what the settings panel calls the same fields. One text says 横幅高度 and another says 自定义代码, and a user reading a warning cannot always tell which field it points at. Each Chinese warning should name a setting exactly as the window labels it, including its group where the window gives one (for example, 文本框宽度 for the width field under 文本框). The names should stay correct when a label changes. The English texts can stay as they are.

Today every Chinese template in kRules writes its setting names into the sentence: 边线宽, 搜索框高度, 文本框图宽度, 顶边距, 右边距, 横幅高度, 文本框宽度, 按钮宽度, 横幅宽度, 自定义代码, 店铺地址, and the two background-image names. filledIn only knows the "{}" marker. It swaps each one for the next figure and copies everything else as written. So nothing ties a warning's wording to the panel, and the two already disagree in places. For instance, the banner height is written as 横幅高度 while the field it depends on is edtzidingyigao. Each rename on either side adds another mismatch.

The cause is that the names live in two places. I want them in one. The settings table already describes each setting once for the window, the page, settings files and pelmora-gen, so it gets a caption per entry: the field's label within its group. The templates then refer to a setting by its internal name in braces, such as {edtgaodu} or {mmozidingyi}. filledIn looks each one up and writes the caption in its place.

I considered a second table of Chinese names beside kRules, but that only moves the duplication. Passing captions in as extra figures would work too, but it mixes figures and names in one positional list, and the order would be easy to get wrong. A named marker reads clearly in the template, and the plain "{}" keeps its current meaning.

filledIn now searches for any '{', finds the matching '}', and takes the text between them as the name. An empty name means a figure, as before, and it still yields an empty string once the figures run out. A non-empty name goes to findSettingField, which I need to check exists with that signature. An unknown name is written out as the bare name, so a typo shows up visibly rather than vanishing. Every template has to close its braces, because the code does not guard against an unclosed '{'. The English patterns hold only "{}" and literal prefixes like "cbbxiankuan:", so they should come out the same as before.

The settings table needs a caption added to every entry, and every caption has to be the window's real wording. The comment on SettingField should say what the caption is for. Some names used in the templates are settings I haven't written captions for yet: edtdingbianju, edtyoubianju, edtzidingyigao, edtzidingyikuan, edtanniubeijing and mmozidingyi. Those captions still need to be taken from the panel. The templates keep their wording where the caption is a noun, such as {mmozidingyi}没有关闭 and {mmozidingyi}中的. These need a reread so the sentences stay natural.

The test should walk every setting in settingFields() and find what the panel shows for its field. That means a buddy QLabel's text, a QCheckBox's own text, or otherwise the accessible name, with the asterisk and full-width colon stripped. It then checks that the caption ends with that text. Matching on the ending allows the group prefix, so 文本框宽度 matches a label of 宽度. An empty panel text should fail. Beyond that, each warning's Chinese output should contain the expected caption and no leftover braces.